Encrypted PDFs are not handled the same way everywhere. The append path already refuses them with error code 37. The other ways of reading a document should refuse them with the same code, or with their own failure value, and should not try to read ciphertext strings and streams as if they were plain content. This covers opening a document in memory, loading a page image, counting pages, and loading a page into a DIB. It must hold when the cross-reference data is kept in a stream. It must also hold when broken cross-reference data forces the document to be rebuilt.

Today the append path recognises an encrypted document and returns 37. The other read roads are pdf_OpenPDFInMemory followed by pdf_LoadImageFromPDF, GetNumberOfPagesInPDFInMemory, and pdf_LoadPDFIntoDIBInMemory. I still need to check whether they look at the trailer's Encrypt entry at all. Probably they parse the objects and hand ciphertext to the content and image decoders. At best that fails in some confusing way, and at worst it returns garbage pages. The fix I want is one encryption check that every loader passes through. A separate check on each road would drift out of step.

There are two traps. The first is a document whose cross-reference data lives in a stream. There the Encrypt entry sits in the stream dictionary and not in a classic trailer, so a check that only reads the classic trailer would miss it. The second is the recovery path. When the xref offsets are wrong, the loader rebuilds the document by scanning, and that rebuilt trailer must still carry Encrypt and still be refused. So the check has to run on the final trailer, whichever way it was produced, and not only on the first parse.

The test should pin down several things. pdf_OpenPDFInMemory must return 37, pdf_LoadImageFromPDF afterwards must return null, and pdf_Release_PDF must still succeed. The page count must be -1 and the DIB load must be null. To force the rebuild, I insert a few bytes near the start of the file so every xref offset shifts, and I expect 37 again. The fixture encrypted.pdf covers the classic case. For the object-stream case I make a file with qpdf from classic.pdf when qpdf is installed, and I skip that case quietly when it is not, so the test does not depend on it.